The device simulator always stores and echoes every setting write faithfully. Because of that, the application's handling of a unit that answers a write with a different value than it was sent cannot be exercised. I want a command-line option, `--mangle A`, that makes register A behave like a faulty unit: it stores each written value plus one and replies accordingly. The mismatch path then becomes reproducible on demand.

Right now the simulator's Options carry drop, corrupt, noise, delay, split and baud settings, but none of them changes what a register stores. Processor::receive writes the value into registers[address] and replies plusOne(value), so a write always round-trips cleanly. To fake a misbehaving unit I give the Processor an optional `mangled` address. A write to that address stores value + 1, and the reply is built from the stored byte, which gives (a, v + 2). The header comment should document that. Doing it in the Processor rather than by corrupting the outgoing frame is deliberate: corruption already exists and yields frames that fail to parse. Here I want a well-formed reply whose value is unexpected, and later reads still return what was actually stored.

On the simulator side, parse gets `--mangle` with atoi, and Options holds -1 by default to mean off. In open() I copy the value into m_processor.mangled only when it lies in 0..255, so out-of-range input is ignored instead of being truncated into some other address. The value + 1 is cast back to uint8_t, so 255 wraps to 0. A test should pin down that a write to the mangled address stores v + 1 and replies v + 2, that a read request returns stored + 1, and that other addresses are unaffected.